The core keeps every text in Windows-1252, so anything outside that code page is lost or replaced: Czech names like "Čapek", emoji, and many other characters. We want the core, the form, the clipboard and the settings to carry UTF-8 throughout. That way names and titles survive from the clipboard or settings to the written tags unchanged.

Today the platform interface says all its texts are Windows-1252. ClipboardText::text is marked Windows-1252, and ReadClipboardHtml promises HTML "in Windows-1252 with the nearest forms". That nearest-form mapping is exactly where characters get lost. The Qt side converts at the boundary with FromCp1252 and ToCp1252, and the form, the settings values, the message texts and the string routines all assume that code page. Switching the core to UTF-8 means the interface comments have to change with them: texts become UTF-8, and the clipboard's HTML is no longer folded into a code page.

Paths need care. They are native paths, and a file name need not be valid UTF-8. So the header should say texts are UTF-8 while paths are only probably UTF-8, and a kept file name stays its own bytes. Where such bytes reach a widget or a message, they should show as U+FFFD. The database answer is probably still Windows-1252 and gets read into UTF-8 on the way in. Tests should pin down three things. Settings texts stay UTF-8. Clipboard pages arrive as UTF-8. A written tag containing characters outside ISO-8859-1, such as „ “ € and emoji, reads back exactly.